For each loops run only through the tree-walking interpreter. The machine-code path cannot begin one because the setup (evaluating the source, gathering an object's property names, checking bounds) lives inside ExecForEach. Both paths need to share that setup so they keep the same rules and errors.

Today ExecForEach evaluates s.expr itself. For an object it copies the property names into a local vector of Text values. For a null-like source it returns at once, and for anything other than a collection it fails with "For each goes through a collection or an object, not …". After that it calls ForEachBounds. The loop then picks each item with a c-or-names choice on every turn. The machine path's prep step probably needs exactly this setup, but it has nowhere to keep a plain vector. I will pull the setup out into a StartForEach declared in this header. When the source is an object, it builds a new collection of the names as they are when the loop begins, so the caller always sees either a collection or Undefined, plus begin and end.

Undefined means there is nothing to go through. ExecForEach then treats a missing collection as done, and its loop body no longer needs the names branch. Tests should pin down several cases: objects give their names as they were at the start, null gives zero turns, a wrong type gives the same error, a body that shortens the collection still stops early, and both paths print the same output.